Batch conversion cannot tell the user what happened to a picture. It cannot say that the file ended early and the picture was cut short, that the picture was larger than the screen and got cropped, or that an output write failed because the disk was full. A run that hits a file-size limit is killed outright and leaves a partial file behind. An emulated EGA using the configuration block as delivered refuses every picture. The batch progress line should report these outcomes in plain words, with host paths rather than DOS paths, and runs should end cleanly when a write fails.

Right now the host keeps only two things from the program's notes: whether the usage screen was shown, in `g_run->usage_shown`, and the current result message, in `g_run->message`. That field is the message "while it stands", so it can be cleared later. A picture note only carries the DOS path of the file being opened, and it goes to the front for naming. When the batch driver starts a run as a child, all it gets back is the first line of the child's standard error. That isn't enough to say a picture was truncated or cropped, or that a write failed. A process over its file-size limit also gets SIGXFSZ, which ends it with no chance to clean up.

I'm splitting `ProgramNote::picture` in two. The old meaning becomes `picture_file`, and `picture` now carries five numbers: width, height, the width and height the screen shows, and the rows read whole (or -1). `on_program_note` has to route each kind. The path note still goes to `picture_shown`, the numbers get stored in a new `picture` string, and messages are written into both `message` and a new `last_message`. The second field stays put, so the report still has it after the first is cleared. I'm passing the numbers through as text instead of parsing them here, since the batch side is the one that reads them. On the decode side, the BIF reader now records where the data ended, so the row count is real.

The report itself is a small file named by `opts.batch_report`. It has one line per fact: "picture …", "write-failure N" when `mach::dos_write_failure()` is nonzero, and "message …". I write it from `finish`, after the forced-exit override and before the end captures. Every normal exit goes through there, so the report gets written whatever the ending is. The reentrancy guard means a second `finish` can't write it again. An empty option path writes nothing. If the file can't be written, I note that with strerror and carry on with the exit.

The message still names files as the program sees them, like D:\DAMAGED.GIF, and a user can't do much with that. `with_host_paths` looks for a drive letter followed by a colon, either at the start of the message or right after a space. It takes the text up to the next space as the DOS path and swaps in `mach::dos_host_path` when that gives a result, leaving the text alone when it doesn't. This won't work for DOS paths that contain spaces, but the program's 8.3 names shouldn't have any. A word like "error:" isn't matched because its second character isn't a colon. "A:" at the start of the message is matched, and an unmapped drive keeps its text unchanged.

I ignore SIGXFSZ at startup, before option parsing. With the signal ignored, a write past the limit fails with EFBIG the way a full disk would, and the writer reports it and removes its partial file. The batch side then shows "the file-size limit was reached". Separately, when the adapter is EGA and `config_block_as_delivered()` is true, I call `use_ega_configuration()` before `machine_init`. The delivered block is set up for Super VGA and would refuse every picture on EGA. A block someone has actually configured is left alone.

Tests should cover these cases. A truncated BIF should give a report with rows_read set and a "cut short" progress line. An oversized picture should report shown sizes smaller than its real size. Under a low ulimit -f, the run should exit normally with write-failure equal to EFBIG and leave no partial file. A message should have its DOS path replaced by the mounted host path. An EGA run with the delivered block should show pictures, and an EGA run with a configured block should keep that block.